Casting a chart for a date far outside what the ephemeris can compute, such as year 5000 or 32767, should fail with one clear message that the date is outside the ephemeris range. This should hold for both the Swiss and the Own back end. Today such a date does not reliably give that message. Dates that can be computed, such as 1879 and −500, must still cast.

Today CastChart fills the points from whichever back end is chosen and then goes straight on to RAMC and obliquity. Nothing checks whether the Sun and the Moon were actually computed. For a moment past the ephemeris the chart can probably come out mostly empty, or it fails somewhere further on. LastPhase makes this worse: when the phase it finds is not before jdUT it calls itself again half a synodic month earlier, with no limit. If the ephemeris returns nothing there, I expect that recursion never settles. I'll split the Newton search into PhaseNear and give LastPhase at most four retries, so the search ends even where the ephemeris does not compute.

I put the refusal in CastChart itself, right after the points are filled. If the Sun or the Moon is not Computed(), it throws ECastError with a shared OutsideEphemerisMessage constant. Checking there catches both back ends, whether they read the files or fall back to the built-in theory. The test should loop over Swiss and Own. It should pin the exact message for 5000, 32767 and −20000, and check that 1879 and −500 still cast without throwing.